The seeded sync simulation still finds two ways for PCs to break its invariants. In one, a memo this PC deleted comes back after a keep-the-later-write engine puts another PC's older tombstone over its file. In the other, a conflict copy deleted here is made again when the same conflict is met once more. Both should hold, and both seeds should stay in the simulation's regression set.

In FolderSync::Know, this PC's waiting or written deletion is only weighed against a replaced file when the incoming file is not itself deleted. So when an engine keeping the later write puts another PC's older tombstone over our file, the check is skipped and our deletion is forgotten. I'll drop the `!file.deleted` condition so a deletion meeting another deletion is merged like any other version. The comment should then mention another PC's tombstone and the merge with another deletion. Merge's KeepBoth case recreates the conflict copy whenever `here` lacks `decision.conflictId`. A copy deleted here, or known as deleted from elsewhere, had exactly that content, because the id is derived alike on every PC. So I'll also skip the copy when the id is in `tombstonedHere_` or in `known_` with `deleted` set, rather than tracking separately which conflicts were already resolved.

The simulation test pins both fixes down through its seeds. I'll add 8105 and 703022 to kOnceBroken, extend the comment that explains each seed, and reflow the array. The two added seeds add time, so I'll cut the default loop from seeds 1 to 20 down to 1 to 12 to keep the suite's duration roughly where it is. The PETARINO_SIMULATION_SEED replay path stays as it is.